Two gaps in the window layer hold back porting the shell. First, dropping files from a file manager onto a window does nothing. Ported code expects the MFC behaviour: a window that opts in with DragAcceptFiles gets WM_DROPFILES and can list the dropped local paths. Non-local URLs should be ignored. Second, hosted controls built on a scroll area, such as the rich-text summary panel, never see their mouse input as window messages. Right-clicking the panel's text should open its Copy and Select All menu, just as keys typed into it already reach the window procedure.

Today CWnd's eventFilter only translates events whose source is its client widget or exactly hosted_. A control derived from QAbstractScrollArea, like a QTextEdit, gets its mouse events in its viewport child, not in the widget itself. So a right-click on the summary panel's text reaches the filter from a widget that is neither hosted_ nor the client, and it is passed through untranslated. Key events go to the edit itself, which is probably why typing works and the context menu does not. I want HostControl to note the viewport when the control is a scroll area and install the same filter on it. Then one question, "is this widget where hosted input arrives?", can replace every `source == hosted_` test: in eventFilter, in Translate's `hosted` flag, and in DefaultForEvent.

That last spot needs more than the flag. DefaultForEvent's own handling calls DeliverToWidget(hosted_, event). For a viewport event, the event has to go back to the viewport, because the scroll area routes viewport events through its own viewportEvent path. So I deliver to `source`, the widget the event actually came from, in both the general case and the typed-character case. For the non-viewport case source is hosted_ anyway, so nothing changes there.

There is a second problem that the viewport brings out. When a hosted control leaves a mouse event unaccepted, Qt propagates it to the parents. For mouse events it does this with a fresh copy per parent, so the pointer identity check `e == deliveringDefault_` in event() and eventFilter misses. Those copies would then be translated a second time as if they were new input. I can't track Qt's copies directly. Matching on event type while a default delivery is in progress is a reasonable approximation: nothing else of the same type should be arriving synchronously during that delivery. I put the check in one predicate, so the comment explaining the copy behaviour lives in one place.

For drops, DragAcceptFiles just maps to setAcceptDrops, so Qt's own gate decides whether drag events arrive at all. In Translate, DragEnter and DragMove are accepted only when the event is the window's own, drops are enabled, and the mime data has URLs. Otherwise I return false and leave them to Qt. On Drop I collect only the URLs that are local files, converting them with toLocalFile and then to local 8-bit strings, since the rest of the code works in std::string paths. I then dispatch WM_DROPFILES with a pointer to that vector in wParam. Win32 hands an HDROP that needs DragQueryFile, but here a static DroppedFiles(wParam) helper reinterprets the pointer. The vector lives on the stack, so it is valid only during the synchronous Dispatch. Handlers must copy the list, not keep the wParam, and the header comment should make that clear. A drop with no local files still dispatches, with an empty list. That matches "a drop happened" and leaves the decision to the handler.

Drops onto a hosted control's area aren't handled: `fromWindow` requires the window itself as the source. A window hosting a control that wants drops would need more thought, and I'm leaving that for later.

Tests should pin down three things. First, a DragEnter carrying a mix of local and remote URLs is accepted. Second, the drop delivers only the local paths, including one with a space, in order. Third, for the summary panel, a right-click sent to the text edit's viewport produces the context menu with Copy disabled when nothing is selected. Select All and Copy should then act on the text, while Ctrl+A and read-only typing behave as before.